We can repair cell shapes in several ways (split self-touching shapes, trim small acute vertices), but there is no way to grow the shapes of a layer by a fixed amount and keep the result. Users want a SizeUp operation. It takes a source layer/datatype, a target layer/datatype and a non-negative amount. Every shape of the source, at every placement, should be grown by that amount, merged, and have its holes cut open. The result goes to the target layer. The cell's box must cover the grown area, because the results reach beyond the original shapes. A negative amount is an error.

Today the per-shape repairs in this file all go through AddRingShapes. That helper builds new DBPolygon shapes from a ring list, each carrying the placements of the old shape moved by its origin. Before anything changes it checks placements only by running FitCoordinate on each placement's x and y plus the origin. That is enough while the new shapes stay inside the old shape's extent. Growing changes that. A grown shape reaches past the cell's stored box, and the far edges of a placed shape could leave the coordinate range even when its origin fits.

So I want the check in AddRingShapes to cover the whole placed shape. For each made polygon I take its RelativeBox and combine it with each fitted placement through PlacedBox, from geometry/sizing.h. I also add an optional Box* placed parameter that gathers the merged placed boxes. The existing callers pass nothing and behave as before. The sizing caller collects the boxes and merges them into the cell's box once at the end. Computing the box later from the raw layers would also work, but it means a second pass over every shape. The helper already sees each placement while checking, so collecting there is cheap.

The new DBCell::SizeUpShapes follows the FixSmallAcuteShapes pattern. It returns early if the source layer is missing, and otherwise finds or creates the target. Then each shape goes through these steps. Convert it to a ring and merge it, so its winding is normalised. Grow it with SizeList using smoothing 1. Merge again with BooleanSweepAsDrawn, because offset rings wind as drawn: where a shrinking hole turned over, the parts wind clockwise and must cancel. Finally cut the holes open. I loop over from.count shapes counted at the start. When source and target are the same layer, the appended results then are not sized again.

Edge cases: a size of 0 should just give the merged shape, so the test for amount 0 should match the merged source. The API layer rejects negative amounts before the library is touched. It also requires both layers to be storable, converts the amount with ToDatabaseUnits, and runs RepairCells with the target layer marked. If AddRingShapes throws on an out-of-range placement, the layer stays as it was. A grown box could still already be merged from earlier shapes at that point, which probably needs a look.

Tests should compare each placement's raster against a brute force. For rectilinear input, growing means adding a square of half side size, and that distributes over the union of rectangles. The tests should also pin down that the source layer keeps its shapes, that every new shape carries every placement, and that the cell's box contains each grown placed extent.